The host factory tests overlap with the rest of the suite. One test walks a hand-kept table of class IDs and checks that each makes a fresh object reporting the expected interface ID. The tile bounds test also ends with a check that has nothing to do with bounds: it attaches a persistent dictionary under the connection-space key and finds it again. These checks repeat coverage that the per-class tests probably already give. Every new class has to be added to the table by hand. When a bounds test fails on an unrelated attachment, the failure is harder to read. I want each factory test to cover one behaviour, with no duplicate sweeps.

Today `EveryClassIdMakesAFreshObjectOfItsInterface` builds a fixed array of CLSID/IID pairs: SystemDirContainer, URI, URIRegistry, PersistentDictionary, Tile, SystemFile, SystemDir, MemoryDataProvider, PhotoShopResourceParser and GuidList. For each one it makes two objects through `Make<IObject>`, asserts that both exist and differ, and compares `GetIID()`. It is a shallow sweep. The dedicated tests, such as the Tile and GuidList ones in this file and the parser tests elsewhere, probably already make these objects and use them through their real interfaces, so a wrong factory entry would fail there with a clearer message. The table also goes stale whenever a class is added or retired. I still need to check that each listed class is made somewhere else before I rely on that.

`TileInitRejectsBadBoundsAndKeepsTheOldOnes` ends with a separate block that makes a PersistentDictionary, attaches it to the tile under `CLSID::ConnectionSpaceKey`, and uses `FindAttached` to check its IID. That is an attachment lifetime check, not a bounds check. I am dropping it so the test only asserts that bad bounds are rejected and the old ones (1, 2, 3, 4) are kept. If attachment outliving the caller's reference is not covered anywhere else, it should become its own test rather than be lost, so I will look for an existing one.

This fits the wider tidy-up. Other fixtures are giving up their private memory-provider and file-open helpers in favour of shared source helpers, and a few duplicate tests (line-end styles, a threading run) are going too. Nothing else in this file depends on the removed lines. The remaining tests keep the same assertions.